The main window's Inertie menu has nothing for working with a project as a whole. A user cannot start a new project, open or save one, pick a recently used file, undo or redo an edit, copy, set project properties or export the list to CSV from the menu. None of the usual keyboard shortcuts work either: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Copy. These project items should appear at the top of the Inertie menu, with those shortcuts and in groups set apart by separators. They must also be translatable like the other menu items, so the program behaves like any desktop document application.

Right now `Commandes::buildMenus` creates the "&Inertie" menu, names it `M_Inertie` and goes straight on to the group commands and kind items. Nothing in it deals with the project as a whole. The new project logic, meaning new, open, recent files, save, undo stack, recovery and CSV export, lives in a separate controller built on `QUndoStack`. That controller needs actions it can connect to and enable or disable. Keeping the actions in `Commandes` fits the pattern already there: each action comes from `addItem` with an object name in the `M_Inertie…` style. `TraduitFenetre` finds captions by those names, and the tests use `findChild` with the same names. So I'm adding a `buildProjectItems(QMenu*)` and calling it right after the menu is created, so the items sit at the top. I keep the pointers in a `project_` struct so the window can pass them to the project controller rather than looking them up by name.

A small local lambda wraps `addItem` and `setShortcuts`, which keeps each item on one line. I use the standard `QKeySequence` roles New, Open, Save and Copy, because they follow platform conventions. Save As gets an explicit Ctrl+Shift+S. Undo is Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y because users expect either one. Recent files is a submenu named `M_InertieRecents`. It starts disabled, since the list is empty until the controller reads the settings and fills it. Three named separators set apart the file group, the edit group and properties/export, and they keep the group commands below distinct. The captions are French with `&` access keys; the translation pass replaces them with entries 500–509, so the names have to match that table exactly.

A test should find every action by name, check that the shortcuts trigger the right command, and check that the recent-files submenu stays disabled until a file has been saved or opened. I still need to check that `addItem` and `separator` accept these arguments and that `Commandes` declares `project_` with these fields.